When saving a page as a picture fails, the user only sees "Error writing : <path>". The real cause, such as a missing encoder, a failed encoding or a refused file write, goes to a debug log that users never see. Saving the model and exporting the text outline fail just as silently. The error dialog should name the path and also say, in plain words, why the write failed, so users can fix the problem themselves.

Right now PagePicture::Save fills a reason string and, on failure, passes it only to wxLogDebug. The message box itself shows just the path. Write hands its wxString* error straight to AtomicFile::Write. The reason strings it sets itself are lowercase fragments like "no encoder for this type", written for a log line and not for a user. I am changing AtomicFile::Write to report through a Failure struct that carries a reason, plus a notCreated flag that ModelText uses. Because of that, Write can no longer forward its pointer. It has to fill a local Failure and copy failure.reason into the caller's string. I rename the parameter to reason to match. I also reword every message as a sentence a user can read: "The page shows nothing", "No picture of this type can be made", "The picture could not be encoded". Save then appends the reason on a new line under the path and drops the debug log.

Callers may pass a null reason, so every assignment stays guarded. The default "The page shows nothing" covers the case where Render returns a bitmap that is not ok. Write never runs then, so that text is the only explanation the user gets. ModelFile::Write and ModelText::WriteOutline need the same kind of reason out-parameter, and their callers need the same dialog change. Tests should check that a failed write leaves a non-empty reason that matches the system's own error text, for example in a folder that cannot be written to. They should also check that a missing handler gives the no-encoder reason.